The comments around the FIFO interface call the controller's "name;mode;address" text a FIFO's "file specification". Elsewhere in the project, and in the controller's own terms, this text is probably called the FIFO's "file entry". The two names make readers wonder whether two things are meant. All comments should use "file entry", with no change in behaviour.

The constant kFifoSpecLength, the class comment of TPlcFifoInterface and the comment on the method that reads and parses a FIFO's text all speak of a "file specification". The same wording appears in the FifoFileSpec header, the scripted controller used by tests, the fuzz target and the acquisition benchmark comment. I want "file entry" everywhere, because that is probably the term users and the controller documentation use. Mixing the two suggests a distinction that does not exist.

I am changing only comments, not identifiers. Renaming ParseFifoFileSpec, FifoFileSpec or kFifoSpecLength would touch every caller and test for no behavioural gain, and callers know those names. So the code keeps "Spec" in its names while the prose says "file entry". That mismatch is acceptable as long as the comments tie the two together. The error ids (16172, 16177, 16184, 16082) and the text about the empty name falling back to the remembered file name stay as they are. There is nothing to test, since no behaviour changes. A build check is enough, plus a grep for any leftover "specification" in related comments.